The tree and table tests each carry private copies of the same support code. There are two separate non-recursive in-order walkers for checking the search tree, hand-written save and restore of the packet clock, raw gtest stdout capture pairs, ad hoc memcpy conversions of ports to wire order, and a copy of the same parameter-name lambda in each suite. These copies have already drifted: the two walkers check different things and report them differently.

I want one shared way to check a tree's invariants and read its height and order. I also want every suite to use the shared helpers for the clock, output capture, wire values and case names. The tests should assert exactly what they assert today.

The deep-tree test has its own `checkedHeight`. It walks the tree with an explicit stack, so a chain of 65536 nodes does not overflow the small thread stack that `onSmallStack` sets up. Along the way it fires EXPECTs for the root's null parent, each child's parent link, strictly ascending order and the count, and it returns the maximum depth. The soak test has a second walker, `inOrder`. It collects the nodes into a vector and stops with a message on a bad parent link or when more nodes are reachable than `count`, which also catches a cycle. It never checks ordering. Two walkers over one structure, each missing something the other does, is the real problem here.

I'll put one checker in a shared header. It returns a defect description, empty when the tree is sound, and can fill a walk record with the height and the in-order node list. `checkedHeight` then reduces to expecting an empty defect and returning the height. The soak helpers `sameFlows` and `sameHosts` read the in-order list from the same record and keep their own "flow tree:" and "host tree:" prefixes on the message. I prefer a returned string to EXPECTs inside the walker: the soak code needs an AssertionResult and has to stop early, and the deep test can turn the string into an EXPECT_EQ itself.

The merged checker has to keep every check that either walker makes today. That means the root's null parent and strict ordering from `checkedHeight`, and the early stop on an over-count from `inOrder`; the early stop matters most, because without it a cycle never ends. The height is computed during the walk as depth, with the root at 1, since both deep tests expect `kSlash16` for a full chain. I still need to look at whether an empty tree reports height 0 and an empty list, because the sweeps drain `hosts` to a null root.

The packet clock is saved into a local at the top of each deep test and restored after `onSmallStack` returns. The flow expiry tests do the same thing inline, and the host tests define their own `ClockGuard`. A single scoped guard in frames replaces all of these, so the restore cannot be skipped and cannot be forgotten. In `SweepRemovesIdleFlowsAndReports` I'll scope the guard in a block, so the clock goes back before the output is matched, just as it does now.

Output capture is currently done with raw CaptureStdout and GetCapturedStdout pairs. The host merge test also calls fflush by hand. `captureStdout` from support.h already exists and is used in one place, so every pair switches to it. `flows.print()` returns a count, so I'll assign that count inside the lambda and assert it afterwards. The memcpy port conversion in the packet-built chain test moves to a shared `wire16` in frames, which makes `<cstring>` unnecessary there. The flow test's local `addr` becomes a call to `wireAddr`. The per-suite naming lambdas give way to one shared callable. It has to accept both `Shape`, whose `name` works directly in the deep-tree suite, and the cases whose name the lambda wraps in std::string, probably a char pointer.

As for tests, the existing assertions are the specification. Both deep-tree tests must still report height `kSlash16` for ascending, descending and zigzag builds and the same listing line counts, and the host test must still report the "(65536 -> 32768)" sweep. The soak test must still fail with a message naming the broken tree. Test names must come out unchanged, so filters keep working.